The test support code and the widget sources are formatted inconsistently. Some headers use four-space indentation with flush-left access specifiers, while the rest of the code uses two spaces. Some lambdas and short functions also run past the project's line width or are broken up oddly. The code should be brought to one consistent style so that later reviews show only real changes and do not pick up reformatting noise.

In this test file, two spots are out of step with the rest. The `relateTo` lambda in `WriteDataSet`, which sets a bit in `row` for a phrase number, sits on one line that is probably too long for the column limit. The message-box interceptor lambda in the `Window` constructor is wrapped with its opening bracket pushed onto a continuation line, which gives it a deeper indent than it needs. I want the same result a formatter run would give: break `relateTo` into a block body, and start the interceptor lambda on the same line as the call to `lexoria::SetMessageBoxInterceptor`.

Nothing changes in behaviour. The bit arithmetic, the caption check against `lexoria::ApplicationName()` and the `messages_` appends all stay exactly as they are. The same restyling has to happen elsewhere too: re-indenting the `CHoverButton` and `CLabel` headers and sources to two spaces with one-space access specifiers, and folding `ApplicationName` onto one line. No new test is needed. The existing tests should simply still build and pass unchanged.